When the SABRE router runs several trials, every trial after the first varies its look-ahead depth by cycling through zero, one and two levels beyond the caller's depth. In plain routing, that means every third trial looks no deeper than trial 0 and differs from it only by tie-breaks, which rarely finds a better routing. I want routing-only trials after the first to always look deeper, while placement search keeps its current schedule, because it does better with it. The depth must still never overflow when the caller gives a huge (negative-from-Python) depth.

Today `trial_window(window, t)` adds `t % 3` to the caller's depth and caps the result at the largest unsigned. The trial runner calls it for every trial whether or not `search_placement` is set. So in plain routing, trials 3 and 6 run at the caller's depth with only their tie-breaks changed. The class comment also describes the schedule as "0, 1 or 2 levels deeper in turn". The benchmark numbers in the comments do not say the two modes want different schedules. Routing alone, going deeper every time inserts 0.7% fewer SWAPs than cycling. With placement search, where each trial finds its own placement, the deeper-only schedule inserts 3.5% more.

I'll give `trial_window` a third parameter, `search_placement`, defaulting to false. With placement search the extra depth stays `t % 3`. Without it, trial 0 adds nothing, so one trial remains exactly the plain routing, and later trials add 2 - t % 2: odd trials get one more level and even trials two more. The overflow guard stays as it is, comparing the window against max minus extra, so a huge depth is returned unchanged. The runner has to pass `trial_options.search_placement`, and the class comment and the one on `trial_window` need rewording. The test that replays the trials by hand to check thread-count independence must pass its `placement` flag too, or its expected result won't match the runner's.

The depth test should spell out the whole sequence for the first nine trials in both modes, starting from window 1. Routing gives 1,2,3,2,3,2,3,2,3 and placement gives 1,2,3,1,2,3,1,2,3. It should also check that `trial_window(0, 5)` is now 1, and that max and max minus 1 both come back as max under either flag.